When an attachment is saved to disk, the file's permissions come out wrong. If the attachment is copied from the private temporary file, the new file stays private instead of getting the user's normal mode. Replacing an existing file can also lose that file's mode. Saved attachments should behave like files `cp` writes: new files get 0666 less the umask, and replaced files keep their own mode.

Today `SaveAttachmentFile` writes either to `savedPath` directly or, when overwriting, to a sibling temp name, and then renames it over the target. Nothing sets the mode. When `CheckSize` is set, the bytes come through `FileCopy` from the private temp file, so the result probably carries that private mode. On overwrite, the old file's mode is dropped by the rename. Other writers in the project are being brought to the same rule through `ModeForWriting`, which probably returns the existing file's mode or else `NewFileMode`. I use it here too rather than adding separate logic.

The mode has to be read before `ScopedFile written` is created. When not overwriting, `written.Path()` is `savedPath` itself, so a later stat would only see the file being written. I apply the mode with `chmod` on `written.Path()` after either write path and before `RenameOver`, and report failures against `savedPath`. On failure, `written` should remove the partial file. A test should check three things: a new attachment saved with `CheckSize` has 0666 & ~umask rather than 0600; an overwritten file with an unusual mode such as 0640 keeps it; and the `TrySaveAsFile` path follows the same rule.